The block bar redraws its whole image on every position change. A level meter is fed about 50 times a second, and usually only a few lines of the bar change between updates. Repainting the outline, every lit and inactive line and the background each time is wasted work. The host also cannot tell which part of the image actually changed. When only the fill moves, Paint should update just the lines whose appearance changed. It should report the area it wrote, and the result must be pixel-identical to a full repaint.

Today every setter but SetControlColor, SetPosition included, ends in Repaint. Repaint bumps repaintCount_ and notifies the host, and Paint then fills the image with the control colour and redraws the outline, all lines and the caption. The image is rebuilt in the constructor and in SizeChange with a plain QImage assignment. Nothing marks a change as "fill only", so Paint cannot skip anything.

I'll split Repaint in two. Repaint sets a wholeImage_ flag and then calls a fill-only RepaintFill. SetPosition, in both its zero and its normal branch, calls RepaintFill. SetControlColor also sets wholeImage_, because it changes the background without going through Repaint. Paint then draws only the changed lines under three conditions: the flag is clear, the image's cacheKey matches the one from the last paint, and no caption is shown or auto-generated. A caption sits on top of the lines, so a caption forces a whole repaint. In the incremental path I compute each line's look (none, lit, inactive) and compare it with the look that was last shown. I repaint only the lines that differ. A line that goes to "none" has to get back the outline pixels beneath it, so I save a base_ copy of the image right after the outline is drawn. I keep these buffers sized with the image, in a NewImage helper used by both the constructor and SizeChange, so painting allocates nothing. If the size is too large and the image comes out null, I size the buffers to zero, and Paint reports an empty PaintedArea.

The test should drive positions up and down, including zero and repeated values, across meter, full-block, no-inactive, unshaped and plain horizontal looks. After each step it should check that the image equals a freshly painted bar at the same position. It should also check that copying only PaintedArea onto the previous image reproduces the new image, so nothing outside the reported area changed.